Test scripts that build fixture repositories have to escape shell quotes twice. The helper that runs them wraps the whole script in an outer double-quoted `sh -c` string. Loop bodies that `echo` or `sed` a quoted string therefore carry awkward triple-backslash escapes that are easy to get wrong, and every `$` that the inner shell should see must be escaped as well. Scripts should be writable with ordinary shell quoting, exactly as they would appear in a script file.

Today `sh` builds one string: `cd` into the directory, set the git identity and date variables, then `sh -c "<command>"`. Because the script goes inside that outer double quote, any `"` in it must arrive as `\"`, which in the C++ literal becomes `\\\"`. Any unescaped `$` also expands in the outer shell before the inner one sees it, which is why the commit-count test writes `\\$i`. The index tests here follow that convention, with `echo \\\"line $i of text\\\"` and `sed \\\"s/^/$d word /\\\"`. I plan to write the script to a file beside the test dir. It gets `set -e`, the exported identity, dates and config variables, and a `cd`, and the file is then run with `sh`. The status is checked after the file is removed.

Once that helper changes, every caller that escaped for the old wrapper is wrong. I drop the `\\\"` to plain `\"` in the wide-tree and spills tests, and the `\\$` in the commit-count test becomes `$`. `set -e` is new, so a failing step now aborts the script early. The script file name and `sh_output`'s capture file both include the dir name, probably to keep concurrent tests from colliding. The tests themselves check it all: the 700-file tree and the sed-built files have to come out as the scripts say.